The source resolver and the source-view preparation each take the whole StudyState, when all they use is the per-slot chart numbers, the this-chart flags and, for views, the session records. That couples them to the full study state. Narrow their inputs to just the data they need, keeping behaviour the same.

Today StudyState carries two parallel arrays, source_chart_numbers and source_is_this_chart, both sized source_slot_count. resolve_sources writes both of them. prepare_source_views reads both, plus state.sources, to decide whether history changed. Because both functions take StudyState, they need study/study_state.h. I want to group the two arrays into one small bindings struct held in StudyState. Then the resolver takes that struct, and the view preparation takes the bindings together with the sessions array. Keeping the arrays inside the state means persistence and reset_for_rebuild stay the same: the bindings are still kept across a rebuild. I only need to reword the comment there.

Every test that reads the arrays has to move to source_bindings.chart_numbers and source_bindings.is_this_chart. That includes the state-equality helper in this test file. Its check that state members are unchanged should keep comparing both binding arrays, alongside window, thresholds, last_closed_bar and panel_line_count. The existing resolution tests should still hold: chart number 0 when a slot stays unresolved, and the this-chart flag set only when the resolved number equals this_chart_number. I need to check other places that use these arrays.